Both the check of a written parameter block and the reading of the stored profiles treat a meter EEPROM read at an address as if it returned bytes from that address. The meter actually answers from two bytes before the address asked. Because of this, the profiles come back shifted by two bytes, and the profile-format test looks at the wrong byte. The post-write check can also judge a correct write as wrong. Both need to take the two-byte offset into account so that profiles and written data are read at their true places.

Right now Leer_perfiles reads each 32-byte chunk as 34 bytes at the chunk's own address and keeps bytes 0 to 31 of the reply. The comment there even warns against taking bytes 2 to 33. That comment assumes the reply starts at the address asked, but the meter replies from A − 2 on. So the first two bytes belong to the previous chunk, and bytes 2 to 33 are the chunk itself. The format check on perfiles[3] then tests the wrong byte. Comprobar_eeprom has the same error. It asks Leer_memoria_conforme for cuenta bytes at a + i and compares from byte 0, so it compares shifted data and also misses the last two bytes of each chunk.

The fix is to read 34 bytes at a + i into a 17-word buffer and compare from byte 2 onward, matching how the profiles are read. I am dropping Leer_memoria_conforme here in favour of a single Leer_memoria. The conforming read repeats until two whole replies agree. That is meant for values that move, and EEPROM does not move. If a reply matches what was written, it cannot be a wrong reading. If it differs, it only costs one more write, so the repeated reads buy nothing. The last chunk can be shorter than 32 bytes; the loop still reads 34 and compares only cuenta bytes. The replaced comments must now describe the A − 2 rule.

The simulated meter should answer EEPROM reads from (a − 2) and fill the profile area with distinct bytes, so a shifted read shows. Tests should pin down that profiles are read at their true place, and that a correct write checks as correct.